When a saved run is resumed and the deck that is not playing holds a clip that fails to load, the recovery that loads the following entries can land on the deck that should be playing. That deck gets loaded but is not yet started, so it does not count as taken and may be replaced. The decks that were playing should be started before any other deck loads, so the resumed mix continues intact.

ResumeRun already orders the decks so that the ones that play come first, using stable_partition with plays. The existing comment says why: a broken clip on the other deck may load the entries after it, and those must find the playing decks taken. But the loop only loads each deck and sets its fader, pushing playing decks into toPlay. ApplyFadersToDecks and the PlayDeck calls run only after every deck has been handled, so while the second deck's load fails and triggers the recovery, the first deck is loaded but idle. The ordering alone does not do what the comment promises.

I will apply the faders and start each playing deck inside the loop, right after its fader is set, and drop toPlay. This means PlayDeck now runs before SetLoadNext and SetMixNext; I still need to check that starting a deck does not depend on those settings. ApplyFadersToDecks is now called once per deck that reaches the fader step, which I expect is harmless if it is idempotent. But if every deck hits the early continue, it is never called, where it used to run once no matter what, so that case needs checking too. With fadingInto, only the deck being faded into plays, at kFaderFullLevel, and EndOfMix still follows. A test should resume with one deck playing and the other holding a broken clip, then assert that the playing deck keeps its clip and is playing.